When a stroke's points are written back or saved, every coordinate is rewritten from the current position, as an absolute value or as a percentage. The author's original wording is lost even for points that did not move. Unmoved points should keep exactly what the author wrote. A text that looks like a number should still read back as text, so the saved design stays faithful to the source.

Today writePointsBack sends coordText for each point. writePointLines always emits a realText percentage of the parent extent, and it skips the axis entirely when the extent is zero. So a point the author gave as "12" or "30%" comes back in whatever form the brick computes. I want a shared helper in this header that spells a stored value as it was written: ints via formatInt, reals via realText, texts as they are. I also want authorLine, which keeps the kind. A text like "12" or "-1.5" would read back as a number in the value form, so it has to go through textLine instead. readsAsNumber must accept one optional leading minus, at most one point, and at least one digit. "-" alone and "." alone do not count.

The stroke then uses the written text only when layoutCoord places the key where the point sits now, or when the extent is zero. Otherwise it keeps the author's style, absolute versus percent, while updating the value. The header needs only a forward declaration of YUB_IX. Tests should pin down the number-like text cases and an unmoved point that round-trips unchanged.